Names and free texts that users type are stored in GBK columns. Today a character GBK cannot hold, such as an emoji, is not kept as typed. A typed "&#128512;" also cannot be told apart from a browser's reference for 😀. Typed text should round-trip through the GBK column exactly, and rows already stored should still display correctly.

Right now the header only offers the GBK/UTF-8 converters. A text headed for a GBK column keeps characters GBK cannot encode only as "&#NNNN;" references, not as typed. Older rows from GBK forms hold browser-made "&#NNNN;" references, and those are indistinguishable from ones the user typed literally. The fix is a store-side escape: "&" becomes "&#38;" first, then each character outside GBK becomes a decimal reference. After that, every reference in a stored text means exactly one character, and the output stays UTF-8 that the edge writes to GBK unchanged. Invalid UTF-8 turns into "?".

For the reverse, I decode decimal and hex references into characters and leave any other "&" alone. That way older rows with a bare "&" read the same, and browser references become real characters. I refuse references to NUL, to controls other than tab and the line breaks, to 0x7F, to surrogates, and to anything above 0x10FFFF. The digit count is capped so overflow is impossible, and a missing ";" leaves the text as it is. Tests should pin round trips such as "李😀" and "A&B", literal "&#38;", odd references like "&#65&#66;", and older rows. A fuzz check should confirm the output never grows, stays valid UTF-8 and round-trips. Every display and comparison site still needs a look so it calls the reverse.